Reading the saved lists can fail outright when the system refuses to start one of the extra reader threads, for example under thread or resource limits. The read should still finish on whatever readers did start, and the shortfall should go to the program log. Separately, an empty file list should simply give back an empty result without any reader setup.

entriesOf sizes a result vector to the file count, works out how many readers to use from hardware_concurrency, kMostReaders and the files divided by kStoresPerReader, then starts readers 1 and up as jthreads and runs reader 0 on the calling thread. The readers pull work through the shared atomic next counter. If constructing a jthread throws std::system_error, the exception escapes entriesOf, and the jthreads already started are joined as the vector unwinds. Since work comes off a shared counter, any readers that are running can take the whole list, so a failure to start one thread need not fail the read. I catch std::system_error around each emplace_back, log through writeProgramLog how many readers actually run along with e.what(), and stop trying further threads rather than retrying. Reader 0 always runs, so there is at least one. I am only assuming that readers which never start leave no entry in errors unset in a way that breaks the later check; that needs a look. With no files the reader count works out to zero, so I return early before any of that.

A test should confirm that empty input gives an empty vector, and, if thread creation can be forced to fail, that every entry is still read.